Skipping the rest of a record that is not wanted currently means reading it line by line up to the empty line that closes it, which is slow for large inputs. I want a quicker skip that always stops exactly where line-by-line reading would stop, for every kind of line end and for code 26. When it cannot be sure from what is already buffered, it should leave the position untouched.

Today the only way past a record is to call readLineView on a TextInput until atEnd or an empty line. That is the reference behaviour. A shortcut that scans the buffer directly is only worth having if it ends at the same byte. The risky inputs are the ones where the line reader's rules are subtle: "\r\n" versus a lone "\r" or "\n", a "\r" at the very end of the data, code 26, and long stretches with no line end, which may cross internal limits. So the skip reports whether it could decide. When it says no, the caller falls back to the slow path, and the position must not have moved.

Hand-picked cases would miss combinations, so I want a randomized test. A fixed-seed std::mt19937 builds 20000 byte strings from a few pieces: "a", "KUR: x", the line ends, "\x1A", and a 260-byte run of 'z'. Each string is opened twice from memory. Where the skip declines, the test checks that pos still equals the start. Where it succeeds, the test runs the line-by-line loop on the second input and asserts both positions match, printing the bytes on failure. A test that declines every time would pass trivially, so it also requires more than 5000 successful skips. It needs <random> for the generator and <iterator> for std::size.